When a Windows user logs off or shuts down while the editor is open, the process ends without ever writing its last recovery copy, so recent edits are lost. This is unlike the way a lost display or a closed window is handled. The editor should save that final copy on a session end too. The recovery tests running under Wine should also cover this case: end the editor's Windows session the way a log-off does, then check that the copy holds the ship and loads back.

Today `signalEditor` works out its target inline. Under Wine (`windowsEditor` non-empty), `editorPid` is the script that sets up the Wine prefix, so the code reads `/proc/<pid>/task/<pid>/children` and takes the first child as the real program. A session-end test needs that same Windows program, so I am pulling the lookup into a private `programPid()` and having `signalEditor` call it. A signal is the wrong tool for a log-off, though. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION, and the editor's new window-procedure hook only reacts to the second. The closest real trigger is `wineboot -e` run against the editor's own prefix. I take WINEPREFIX from the program's `/proc/<pid>/environ` instead of assuming a path, because the script chooses the prefix.

To parse the environment, I prefix the data with a NUL and search for "\0WINEPREFIX=". That way only a whole entry matches, including one at the very start. If the PID lookup fails, or the variable is absent, I fail with a clear message rather than running wineboot with no prefix. The command runs under `timeout 60` so a stuck wineboot cannot hang the test, and any non-zero status counts as a failure. The test gets a `sessionEnded` end kind and a `WineSessionEnded` case: call `endWindowsSession()`, stop the editor, then assert that the recovery copy holds the ship and loads back.